The Qt editor window's header exposes every control as a public data member: the eleven labels, the eleven text boxes, the main-data frame, the File menu and its actions, and the common dialog. The tests reach straight into these members. This ties the window's internals to its tests and forces a header edit for every control. I want the window to keep its controls private and build them from the field and menu tables. Tests and accessibility tools should then find controls by their object names ("txtTagName", "fraMainData", "mnuFile", "mnuQuit" and so on). Behaviour and layout must stay exactly as they are.

Today frmEditor declares Label1 through Label11, the txt… boxes, fraMainData, mnuFile, mnuNew, mnuOpen, mnuSave, mnuSp0, mnuQuit and CD as public members. BuildMenu assigns the menu members by hand, the four commands through a lambda that creates an action, names it, gives it a shortcut and connects it to an EditorDocument procedure. The tests, both the editor fixture and the startup tests, use those members directly, for example window_.txtIndex->toolTip(), window_.fraMainData->title() and window_.mnuQuit->trigger().

Every control already gets an object name that matches its twip-table name. That is why the test can already find a child named "CD". So the members are redundant as a way to find controls. I am removing them. The menu gets built in a loop over the layout's menu table. The common dialog becomes a private fileDialog_, and it still has to be made before doc_, because the document keeps a reference to it. The header comment will say that controls carry their twip-table object names and that this is how tests and accessibility tools find them.

One alternative is to keep a few getters, such as TagNameBox() or Frame(). That would only move the coupling. Another is to leave the members private and make the tests friends, which also couples the tests to internals. Looking controls up with findChild by name tests the contract I actually want: the names are stable and visible from outside, which is also what accessibility relies on. The fixture already has Box() and Label() helpers. I will add a Frame() helper for "fraMainData", because the frame is used repeatedly in the layout test. The menu and the quit action are each used once, so a direct findChild<QMenu*>("mnuFile") and findChild<QAction*>("mnuQuit") is enough. That needs includes for QAction here and QMenu in the window's source.

There is an edge case with findChild: a misspelled or missing name returns nullptr and the test crashes instead of failing. I accept that risk for these well-known names. CaptionsAndTooltipsAreTheFieldTable already walks the field table and checks each box and its label's buddy, so a missing box would show there. Another catch is in the focus-chain test. It compares against window_.txtTagName as the loop's sentinel. I will look the box up once into a const pointer, `first`, and compare against that, rather than calling findChild on every pass. The 11-entry cap on the loop stays.

Other code needs the same treatment. The startup tests read txtTagName and txtIndex, and they have to switch to findChild<QLineEdit*> by name. Anything else that touches window_.CD or the menu members needs a look. The layout-scale measurement that sat inline in BuildControls can move into a small free function, since it no longer has members to share.

The tests should pin down what is unchanged. The menu title is still "File(&F)" and the frame title is still "MainData". Geometry still matches TwipsToPixels at the layout scale, the boxes still share one right edge, and label alignments still hold. Ctrl+N, Ctrl+O and Ctrl+S still reach the document through the named actions. Triggering mnuQuit still hides the window without a modal. The "CD" child must still be findable, which confirms the renamed fileDialog_ member keeps its object name.